On a grid with Multilinecells, typing a printable character on a cell should open the multi-line editor and put that character into it, just as typing starts editing a one-line cell. Users should not need F2 first, and the first keystroke must not be lost.

The test for cells of lines currently opens the editor with F2 and only then types "ab". That shows F2 opens the QPlainTextEdit at the cell rectangle, but it never checks the more common case of starting to type straight away. The character that starts the edit has to open the lines editor rather than the one-line editor, and it has to arrive in that editor exactly once: not dropped, and not also sent to the one-line path. The grid's key handling for a printable key on a multi-line cell needs a look to confirm where that first character goes.

I change the test so that typing "ab" is itself what opens the editor. The existing checks stay after it: lines() exists and has focus, editorMode() is false, and the geometry matches CellRect(2, 2) minus one pixel in width and height. Return and "cd" then follow. The test should pin the block count at 2 after Return, which shows that "ab" went into the first line and Return added a new one.